On a large sheet, every text search reads every row to find the matches, and that grows slow as sheets grow. We want searches of three characters or more to use a search index when the sheet has one, and we want the app to build that index in the background after someone searches a large sheet that lacks it. Answers must match what a plain full scan returns, with the same rows, order and counts. That has to hold for non-ASCII and mixed-case text such as Japanese or accented letters, and it has to keep holding while the sheet is being edited.

Right now read_sheet_page takes the request, gets the live row count from the sheet facts, and runs the search as a condition over every row. Nothing narrows a search beforehand, so a search on a large sheet costs a full pass. Its matched count can also cost a second pass, unless the page itself tells the count or the caller asks for MatchedCount::later.

My plan is to give PageRequest an optional candidates field. It holds a JSON array of row ids, and only the engine sets it. A small helper narrows the request using a SearchIndexes object. When that object answers "no index", the page marks search_index_wanted if the sheet has at least kSearchIndexRows live rows, and invoke_select then starts a background build keyed by the table. I keep the search conditions in place and use the candidates only to shrink the set of rows, because the index can only say which rows may hold the text. The conditions still decide the exact LIKE semantics, including the escaped wildcards and quotes. I considered letting the index answer directly, but that would mean copying the matching rules into a second place. When candidates are present, counting is cheap, so I force MatchedCount::with_page. I still need to check that the statement builder joins against the candidates array correctly, and that an empty array gives an empty page and not a full scan.

The hard cases are correctness ones. Rows changed since the index was built must still be looked at. A change the index cannot follow has to retire it, and then the next search falls back to a full scan and may ask for a rebuild. Short searches of one or two characters probably never use the index, so the helper has to return "no index" for them without marking the sheet as wanting a build, or I need to confirm how candidates() treats them. Case folding beyond ASCII matters as well. A search for "äöü" against "ÄÖü", or for "東京" inside "東京都", has to give exactly what the plain statement gives. Whether the plain LIKE folds non-ASCII case is something the comparison settles on its own.

The equivalence test in this file is the place to pin all this down. I add two cells to kCells, "東京都" and "ÄÖü", so random sheets contain multibyte text. I extend kSearches with searches of two or more characters: "axb" and "äöü" for case, "tmp", "019-1" and "ÄÖ" for pieces inside a cell, the Japanese texts, and "ab1", which is probably meant to miss everything.

The Variant struct gets a search_index flag. When it is set, before each request the test calls search_indexes->begin on the table and, if begin accepts, builds the index synchronously on the test's connection. That rebuilds the index whenever a change has retired it, so both the index path and the path for rows changed since the build get exercised. Each build must succeed.

The new test runs seeds 41 to 44 on a sheet that stays the same and seeds 45 to 48 with changes between requests, all sized 40 to 160 rows. Every page and count is compared with plain_select. Since these sheets are small, the tests rely on the index being used whenever it exists, whatever the sheet's size. The size threshold applies only to asking for a background build.